The worksheet tool's command-line help comes out half in English. Qt's own parts ("Usage:", "Options:" and the descriptions of the help and version options) stay English, and the value placeholders read TEXT, FILE and CAPTION. The missing-output message also says "-o FILE.pdf". The users are German-speaking teachers, so the whole help and its error messages should read in German, with German placeholders. The option names themselves stay as they are.

Right now main creates the QGuiApplication, sets the name and version, hands off to tools::startTool, and then builds a QCommandLineParser. Only our own option descriptions are German. The headings and the texts behind addHelpOption and addVersionOption come from Qt's qtbase catalog, and no translator is installed, so they fall back to English. On top of that, the value names I chose myself are English: "TEXT" for --name, "FILE" for --namen and -o, and "CAPTION" for --type in addTaskOptions. The failure message for a missing output also says "(-o FILE.pdf)". I load Qt's German translation through a small shared helper in the tools code, so the other command-line tools can probably call it too. Translating the headings myself is not an option, because Qt builds them inside the parser. The call has to come after the application object exists, since the translator is parented to it. It also has to come before addHelpOption, because Qt probably translates those descriptions when they are added. I put it right after setting the version, before startTool.

If the translation files are not installed, the helper deletes the translator and does nothing, and the help simply stays English. I rename the placeholders to NAME, DATEI and AUFGABENART, and I change the error text to "-o DATEI.pdf" so it matches what --help shows. A test should check that --help lists DATEI and NAME. Where the translations are installed, it should also check for German headings such as "Optionen:". Running without -o should give the new message.